The Wayland and X11 backends each translate keysyms to virtual keys with their own table: the Wayland side uses a Wayland-specific header and the X11 side uses x11::VirtualKeyFromKeysym. Both backends should use one shared keysym-to-virtual-key mapping, so a key is reported the same way whichever display server is running.

Right now WlApplication::KeyEvent takes the level-0 keysym of the pressed key from xkb (or 0 if there is none). It passes that to an unqualified VirtualKeyFromKeysym declared in keymap_wayland.h. X11Form::HandleEvent passes XLookupKeysym's result to x11::VirtualKeyFromKeysym from keymap.h. Both inputs are X keysym values, since xkbcommon uses the same numbering as X. So two tables doing the same job can only drift apart.

I am pointing both backends at one function, posix::VirtualKeyFromKeysym in keysyms.h. I use the posix namespace because the function serves both Linux backends and belongs to neither. The call sites stay the same apart from the qualified name, and the Depends-on header comments change to name the shared table. I still need to check that keymap_wayland.h and keymap.cpp have no other users before removing them, and update the build. A test should feed the shared function a set of keysyms, including 0, and check the virtual keys each returns.